The helper that applies claimed changes to a report builds its section header by gluing a plain C string onto a QString inside a conditional. This leans on implicit ASCII conversion and mixed result types, so it is fragile under stricter Qt string settings. It should build cleanly without changing which header is looked for.

In claimedReport, each change such as "format:key=value" or "<stream>:key=value" is split at the colon. The header is then either "[format]" or "[streams.<section>]". The stream branch is written as a char literal plus a QString plus another char literal. That needs an implicit conversion from const char*, and depending on string-builder settings it yields a different type than the QStringLiteral in the other branch of the ternary. The result is converted straight to std::string and searched for in lines. This probably fails or becomes ambiguous once QT_NO_CAST_FROM_ASCII or QStringBuilder is enabled.

I'll keep header a QString. Both branches will be QStringLiterals, with the stream one built through arg(section) rather than concatenation, and I'll convert to std::string only at the std::find call. The text is identical: arg only fills the template's placeholder, so a section holding odd characters still passes through unchanged. The key extraction and the line scan stay as they are. A test should confirm that a format change and a stream change each still land under their own section header.